The main window's label and the environment variable names are defined inside this shell header, while other parts of the program spell "main" and "preview" as bare literals. This repeats names that must stay in agreement. Each such name should be defined in exactly one place that every part of the program shares, so a rename or typo cannot split them apart.

Right now this header defines MAIN_WINDOW_LABEL as "main", alongside DEV_URL_VARIABLE ("TENRU_DEV_URL") and TRAFFIC_DEBUG_VARIABLE ("TENRU_TRAFFIC_DEBUG"). Other code ignores that constant. The reload, server-form, zoom and navigation helpers call app.window("main") directly. The custom server grant's WINDOWS list spells out "main" and "preview". A rename in one spot would break window lookup or the permission scope without any error.

I am moving these names into a dedicated names header that the grant code and the window helpers can include without pulling in this shell header's web-view settings. It will also hold a preview window label. This header includes that new header and keeps only MAIN_WINDOW_TITLE and USER_AGENT. Callers of the environment variable constants have to be checked to make sure they still resolve through the include. Every literal "main" passed to app.window should switch to the constant. A test should check that the grant's windows match the labels the app actually creates.